The retrieval tuning numbers, such as the fusion constant, the graph activation threshold and decay, the suppression factor and the three-times channel oversampling, are private to the query implementation. The header comment also repeats them as bare literals. They should live in one shared place, so that the documentation and the code cannot drift apart and tuning means editing a single spot.

Today the query source keeps its own anonymous-namespace constants: kFusionK at 60, kSeedsPerChannel at 3, kGraphDepth at 1, kGraphThreshold at 0.1, kGraphDecay at 0.6 and kSuppressFactor at 0.9. channel_limit also hardcodes the multiplier 3, once in the saturation guard and once in the multiplication. The header comment for execute_query writes out 0.1, 0.6, 60 and 0.9 as literals. If someone retunes one of these, the comment silently goes stale, and nothing else in the project can refer to the values. I'm moving them into a shared tuning header and adding a name, kChannelOversampling, for the factor of three. channel_limit then uses that name in both places, so the overflow check stays consistent with the multiplier.

In the header comment I'm replacing the literals with the constant names rather than keeping both, since two copies are exactly what drifts. The prose still says "three times max_results" and "first three hits", and those could be tied to the names too. I still need to check that every value in the tuning header matches the old literals. A test should pin channel_limit's saturation for huge counts and the ordinary multiple. Behaviour should not change at all.